Each time a watched file changes, the watcher copies its whole store of entries to make the report and reads the file into new memory. On a large file where only a line or two changes, that copying outweighs the change itself. A report's cost should follow what changed, and a file read again and again should reuse its memory. A change should also be handled as soon as the events that came with it are handed on, not on some later turn of the loop. Receivers of a report must still be able to delete the watcher, watch another file or trigger another report, and every report must match the file.

Today readAndReport reads the file with readBytes into a fresh QByteArray. Before it opens the file, it records the file's state by path. Then detail::changedKeys fills a new Reader, and that function starts with `now = old`, a full copy of the store, before it inserts the changed keys. The watcher then copies store into `before`, replaces store with `now`, and emits entriesChanged. So every report copies the whole map, deep once the insert detaches it, and every read allocates new memory. There is a second weakness. The state is taken by path before the open, so it may describe a different file from the one read, for example when a rename lands in between.

My plan is to keep a second Reader, `spare`, that always holds the same entries as `store`. The next report's changes are made in it in place. changedKeys no longer copies old into now; its contract becomes that now already holds what old holds. After the report, the store being replaced is brought up to date with the same keys and becomes the new spare. A report then costs only the keys that differ. For the bytes, I keep the previous read's buffer in `spareBytes` and pass it to readFileBytes, which reads into that memory when it owns it and grows it when the file is larger. For the state, readBytes fills it itself by fstat on the open descriptor when no lease is held. When the open fails, it falls back to the path, or uses an empty state for ENOENT. readAndReport then no longer stats by path first.

I could instead just keep the copy and optimise changedKeys. The code already says why that is not enough: the `now = old` assignment and the later insert together cost a full map copy whatever the change. Double-buffering avoids that copy without changing what receivers are given. `before` is still a complete store, passed by reference. When nothing changed, spare already matches store, so I can return early. When a read fails, spareBytes has been moved from, and the watcher only loses the reuse.

The emit is the risky point. Right before it, I set `spare = store` so the two share data while receivers run. A receiver that ends up waiting on another report then triggers the copy itself. After the emit, a receiver may have deleted the watcher, so I guard with a QPointer to q and touch nothing if it is gone. A receiver may also have called watch() on another file, or caused another report. To detect that, a counter `stores` goes up on each watch() and each report, and I update spare only if it still equals the value taken before the emit. watch() must set spare to a detached copy of the new store, clear spareBytes and bump the counter. If a receiver kept a copy of `before`, patching it copies it first through implicit sharing, so the receiver's copy stays as it was.

For timing, the notifier gets an eventsRead hook. When the processing timer is active, that hook stops it and runs process() at once, so a complete save is read once its batch of events is handed on. The timer stays as the fallback for the next turn of the loop. I need to update the comments on the timer and at the top of the file to match.

A test should have one watcher's receiver delete a second watcher and watch that watcher's file itself, with both files saved at once. The deletion must be safe, and the rewatched store must equal a full parse. Further small edits to that larger file should then be reported with exactly the changed keys, each report building on the one before, and reader() should still match a fresh parse of the file after each.